When an archived entry is restored to a recorder, its bytes go back exactly as stored. An entry that was renumbered, or whose type or duration changed, therefore arrives under its old header values. The content sent to a recorder should carry the entry's current id, type and duration. Content too short to hold a record header should be completed to a valid header-only file.

Today ArchiveEntry keeps its id, type and duration as separate fields, and content() hands back the raw bytes as held. The record header at the start of those bytes can disagree with the fields. A restore that sends content() would deliver the old id. I want a const method that copies m_content and rewrites the header words in little-endian: id at offset 0, type at 4, duration at 12. The word at 8 is left alone, so the stored size stays whatever the content says. Patching m_content whenever a setter runs would also work, but it spreads byte-offset knowledge across every setter. A copy made at send time keeps the held content untouched.

There is one edge case. If the content is shorter than 16 bytes, I pad it with zeros. I then write MZTArchive::storedMemSize(16) at offset 8 so the result is a header-only file, and that function probably needs a look to confirm it gives the right value for a bare header. The restore path should then send refreshedContent() rather than content().

Tests should pin down four things:
- A renumbered entry gets its new id in bytes 0–3.
- Type and duration land at offsets 4 and 12.
- The bytes from 16 on are unchanged.
- Empty or short content becomes exactly 16 bytes with the size word filled in.